The controller source does not compile. In the read and write handlers, the request spec is referred to by one name in the parameter list and another in the body, so the build fails. It needs to build again without changing how read and write requests behave.

In `Controller::Write` the parameter is declared as `spec`, but the body checks `rs.data_length` and builds the "data length" note from `r`. So `rs` is an undeclared name there. In `Read`, the body uses `rs.what` but passes `spec` to `Field`. The two names are mixed within one function, so one of them is probably undeclared there too. The header declares `Read`, `Write` and `Field` with `spec`. The bodies already consistently lean on `rs`, so the smallest fix that leaves logic untouched is to settle on `rs` everywhere. I will rename the `Write` parameter, pass `rs` to `Field` in `Read`, and keep the header declarations matching.

Renaming the body uses back to `spec` would mean touching more lines and risks missing one. Parameter names in declarations do not affect linkage, but I'll align them for readability. I still need to check that `Read`'s own signature and `Field`'s definition in this file use `rs` and not `spec`. The main test is that the project builds. Beyond that, a read should still append the field for `rs.what`, and a write with the wrong data size should still be rejected with the data-length note.